The header comment that states which temporary and set files the cleanup may touch says "the one name the program gave it". That wording allows a file that also has extra hard links elsewhere in its folder. The stated rule should demand that the program's name is the file's only name in that folder, so the documented contract matches what cleanup is meant to promise.

The contract comment currently says such a file is touched only when it is a regular file of this user "with the one name the program gave it". That can be read as requiring only that the file carries the expected name. It leaves open whether a second link to the same inode, in the same folder, is acceptable. If another name points at the file, the file is not ours alone, so the promise is weaker than it sounds. I am rewording it to "no name in its folder but the one the program gave it". I am not writing "link count one", because a link in another folder is a different question from the one this sentence addresses.

This is a documentation change only. I still need to check that the code behind this contract enforces it, probably by counting names in the folder or checking st_nlink before unlinking. If it does not, that code needs to change too. A test should create a hard link to a temporary file under another name in the same folder and confirm that cleanup leaves both names alone.